The Compose window is too cramped at its current fixed size. Some option and button captions, such as "Wrap around", "Dynamic Assign", "Over Length Limit" and "Device Setup", probably get clipped under common system fonts. The bottom row of buttons is also uneven: the last column is a few pixels wider than the others. I want a slightly wider window in which every caption has room, the score preview sits centred, and the two rows of buttons line up as equal-width columns with even spacing. The window should still look tidy and the tab order should not change.

Right now TComposeWin calls setFixedSize(425, 438). Every child gets a hand-picked rectangle inside that. The score panel, Panel1, is anchored at x 6. The Scale combo is 160 wide. The Rhythm label and combo are squeezed into the space from 220 to 419. The four radio groups are about 100 wide each, placed at 6, 110, 214 and 318. The eight buttons use W = 98 at the same four x positions, except the rightmost column, which is hard-coded to 101. With a fixed size, nothing can reflow when a caption is wider than its box, so the text simply gets cut. That is probably what happens to "Wrap around", "Compress", "Dynamic Assign" and the longer group titles.

Swapping the whole window to layouts would be the cleaner fix in the abstract. But every other dialog in this code, including the part-settings window, is placed by absolute geometry. The accessibility names and tab order are also tuned around those fixed widgets. So I'll keep the absolute geometry and spend a modest amount of extra width: 452 instead of 425. Height stays at 438, because the problem is horizontal.

With the extra 27 pixels, I widen the first radio group to 116 and the Dynamic Assign checkbox to 116. That checkbox sits under the first group, so the two should match. The other groups shift right to keep a 4-pixel gap: 126, 230 and 334, with the last one 112 wide so it ends at 446. The Scale combo grows to 172, ending at 224. The Rhythm label moves to 236 with width 48, and its combo runs from 286 to 446. The row then ends at the same right edge as the option groups, leaving 6 pixels of margin, which mirrors the left side. The Show Notes and Show Series checkboxes get a little more width and move to x 300. I still need to check that they clear LongLimit and the other nearby controls, which I am not moving.

For the buttons, I'd rather not carry over the special-cased 101 for the last column. One width of 105 and a small array of column starts, 6, 117, 228 and 339, gives four equal columns with 6-pixel gaps. The last column ends at 444, which leaves 8 on the right. Both rows reuse the same columns, so the grid stays consistent and any future adjustment happens in one place.

The score panel should not stay glued to x 6 in a wider window. I'll compute its x as (452 − ScoreWidth − 4) / 2, which centres it whatever ScoreWidth is. If the leftover width is odd, integer division puts the extra pixel on the right, which is fine. Since the window width now appears both in setFixedSize and in that expression, I need to keep the two in step. A shared constant would be worth considering if this grows.

A test should pin down three things. First, the window's fixed size is 452 by 438. Second, every named child's geometry lies fully inside that rectangle. Third, the widgets in each row (the combos, the radio groups and the button rows) do not overlap one another. It would also help to check that the eight buttons share one width and that Panel1 is horizontally centred. A font-metric check that each caption's horizontal advance fits its widget would catch clipping regressions directly. Tab order should come out unchanged.